The dispatched row kernels cover only the four-byte Gaussian blur. Two hot paths stay scalar on every processor. One is blurring an image that has a single colour, where only the alpha varies. The other is the grey-level dilation used to grow outlines. These should run through the same per-instruction-set tables as the blur, and they must give byte-identical results on scalar, SSE2 and AVX2. QEL_FORCE_SCALAR=1 should still select plain code for everything. There should also be an entry point that blurs a one-colour image through a given table, so tests can compare every table against the scalar one.

Today the header declares one kernel type, GaussRowFn. It works on four-byte pixels, three colour bytes then straight alpha, and divides the weighted sums by a total. FilterKernels holds just a name and gaussRow, and the scalar namespace has only GaussRow. GaussianBlurWith is the only blur entry point that takes a table. An outline shadow or glow is one colour with varying alpha. Blurring it through the four-byte kernel moves four times the bytes needed. The dilation that grows the outline has no vectorised form at all.

So I'm adding three function-pointer types beside GaussRowFn and three matching fields in FilterKernels. GaussAlphaRowFn takes the same arguments as the pixel kernel but reads one-byte taps and writes a byte: the weighted sum divided by total. GaussTintRowFn adds a colour word whose alpha byte is zero. It writes colour | alpha << 24 as a little-endian word to out + 4x, and writes 0 where the sum is 0. That zero case matters. The four-byte kernel gives a fully transparent pixel when no tap with a weight shows, and the tinted form has to agree with it. Because every term is a weight times an alpha, a zero sum means exactly that no weighted tap shows. DilateRowFn takes int16 source values, with -255 marking a pixel that does not stamp, and int16 kernel cells. It sets d[X] to the maximum of itself and clamp(cells[c] + p[X - c], 0, 255) over c in [begin, end), and writes only within [lo, hi).

I prefer separate entry points over expanding the alpha plane into pixels and reusing gaussRow. The whole point is to touch a quarter of the memory. The tint variant lets the final pass emit pixels directly instead of needing a separate compose step. The preconditions match GaussTapsSimdReady: every weight at most 32767 and the total at most 65535. That lets the SIMD forms pair taps into 16-bit lanes and do an exact float divide. The header should say this, and should also say that out does not overlap any tap row and that dilation inputs stay within -255..255.

The scalar forms go in the scalar namespace. ScalarFilterKernels and the SSE2 and AVX2 tables all need the new fields filled in. Any other place that builds a FilterKernels aggregate will also fail to compile until it does, and that still needs a look. For the blur I'm adding GaussianBlurOneColourWith, which takes pixels, an alpha plane, the size, the radius and a colour, and writes pixels. The header refers to it as a through-a-table form of GaussianBlurOneColour, so that non-table function presumably exists or arrives alongside this. The tap radius and weights now come from shared helpers, so the one-colour path and the pixel path compute them the same way. The top-of-file comment also changes: it now covers the dilation and notes that masks and alpha planes are one byte.

The edge cases are the ones the pixel kernel already faced. Rows narrower than a vector fall to a half-width vector or to scalar code. Row starts are unaligned. A nonzero begin must leave earlier bytes alone, and nothing may be written past end. A weight of 0 must not make a visible tap count toward the nonzero test.

The tests should check each table against scalar in a few ways. One runs the alpha kernel at every quotient edge in the existing division test. Another covers the alpha and tint kernels over widths 1..67, unaligned offsets, several tap counts, a zero first weight, and guard bytes after the output. The dilation row needs the same treatment, including columns that do not stamp. Finally, whole-image one-colour blurs through each table should match the scalar result.